A scene can be created, but it cannot be run. Loading and linking, unloading, initialization, taking and releasing resources, entering, leaving, opening, closing and the per-tick update are only declared on the scene class and have no definitions yet. So no code path can load a scene, enter it and tick it. Scenes need that full lifecycle, including clearing out pending completions before a save and pausing and resuming element videos. That would let the content drive scene changes, and tools and tests could run a single scene on its own.

In HoScene today, update, loadAndLink, unload, initialize, acquireResources, releaseResources, ensureLoaded, unloadTree, acquire, release, applyAnimationTracks, enter, leave, open and closed are all marked HO_WEAK_LINK. Any caller has to guard them with a link check before making the call. That is why nothing can drive a scene through its lifecycle yet. I mean to give each of them a real definition and drop the marker, so they become ordinary overrides. The header says every scene class keeps the 41 virtual operations in a fixed order. Taking off an attribute does not move anything, so I keep each declaration where it is. processInput, markItemElements, drawInventoryCounters and drawElements stay weak for now, because input and drawing are separate work.

For the tick, update bumps frameCounter, then advances each element's timeline and refreshes the tracks if tracksDirty is set. It then applies only the changed tracks, updates each entry of updateList and its effects, and sorts by depth. applyAnimationTracks(false) applies everything, which a standalone tick needs for its first pass. For that standalone path I plan small helpers in their own file. They make a scene as a lazy location with on-demand resources, enter it, and tick it by running the script passes only if they are linked. This is better than pulling the full content loop into tests.

The scene also needs some operations it does not have. The first runs pending completions before a save. The scene's script closures, element timeline completions and fade completions all compete, and each round runs the one with the fewest remaining ticks. The edge cases matter here. Closures are offered from the last to the first. Elements are offered in list order, with each timeline before its fade. Only a strictly smaller remainder displaces the current pick, so ties go to whichever was offered first. Elements with a fade running but no fade completion get their fade finished during the scan. The loop ends when a round finds nothing, and it returns the number of rounds that ran something. The rest are video pause and resume, marking a lazy, unloaded subtree as loaded, restoring state from the content's save document, a "#runtime_loading" query, and a content scene lookup that returns null when there is no content.

Two fields change type. The save writer runs on its own thread and sets saving, and restoring must wait until it lets go, so saving becomes an atomic byte split out from linked and changed. mainMenuRecord is a void pointer. It gets a small record type with a leaving byte, set by leaving and cleared by enter, so the scene named "main_menu" can be handled without casts. I also add an optional pointer to a list of strings. When it is set, every script text the scene generates for its elements is appended there, so tools and tests can inspect the output.

Other code has to move with this. HoContent needs the fields the scene system touches: the scene list, the main, active, target and closing scenes, the save document and xmlSaves, the mini-scene lists, pointer and taken-element state, and setMainScene plus the taken-image acquire and release, declared weak. HoEffect needs a declaration that the tick can use. The header pulls in ETree for the tree marking, and the standard headers for atomic, string and vector. Every caller that now guards these scene methods with a link check still needs a look. The guard becomes redundant, but it should do no harm.

Tests should pin down the flush order exactly. A closure and an element completion with equal remainders should run the closure first, and the count of rounds should match. A fade with no completion should be finished without using a round. A standalone make, enter and tick should advance frameCounter and apply tracks. With the string list set, the generated script texts should be captured in order.